The Styles page of Preferences changes only the defaults for new objects. With "selected objects" chosen, Apply leaves the selection as it was. The text font and the cursor-text and tools-menu font buttons do nothing. The line-cut settings (how far a line runs past its points) cannot be edited. Precision changes also miss the measures shown inside a selected text.

All of these should work on the selection as well as on new objects. The dialog should show the selection's current values. Pressing OK must not push the values of a page the user never touched onto selected objects.

Today the styles page's Apply branch calls only apply_styles_to_new_objects and then disables Apply. prefs_from_current_state merges colour, thickness and dash for each graphic kind across the selection. It also merges decimals and units of numbers. It knows nothing of text styles or line cuts. to_selection reads only the "selected objects" check box. The precision page applies itself to each selected object directly, so a text holding inserted measures gets nothing. The system page stores cursor_text and menu_text on Apply, but no command ever changes them. The font buttons now send WM_COMMAND carrying a KPFont pointer in lparam, so both page procs need lparam.

Once Styles writes to the selection, a trap opens. As the comment says, OK sends Apply to every page. Where selected objects disagree, a page shows the record's value, and an untouched page would stamp that value onto all of them. Comparing shown values against objects would be fragile. Instead I track whether each page has a change waiting. enable_apply already marks exactly that moment, so it also records the flag in g_pending, found by matching the page against prefs_pages. to_selection then requires the flag. If a page is not found in prefs_pages, the old behaviour holds.

For graphic kinds, apply_styles_to_object sets colour through set_object_color. It sets thickness except on grids, and dash except on points and grids. It sets the point shape, and for angles only the low nibble of graph_type, keeping the high bits. Lines and rays take smartline_type, and take a length only when it is not negative. Whether anything changed comes from a memcmp of settings before and after, with objects that have a pcolor always counting. That is probably because their colour lives outside the settings block. Text-like objects get a car_info built from the chosen style, pushed through regenerate_text_attributes, with their rich text regenerated through the main_command_services hook and the document made dirty. take_undo_once runs only for objects that can be styled, so an irrelevant selection leaves no snapshot.

Merging needs matching logic. A text kind is 0 for texts, 6 for equations, and 3, 4 or 5 for length, area and angle numbers, with 2 for other numbers. The first object of a kind shows its own style, and a later one that differs restores the record's. A line that is not cut counts as length -1, and lengths closer than 0.05 count as equal. Measures inserted in a selected text are merged as numbers. Precision Apply walks them too and regenerates the text only if one changed. The number merge moves into a lambda so both paths share it.

Edge cases sit mostly in the length field. It reads the user's decimal separator as well as '.'. Spaces are allowed on either side. Anything else that is not a clean finite number restores the last length. Negatives become -1 and values are capped at 1e6. The field shows at most two decimals with trailing zeros dropped, or "-1". Font sizes are rounded and clamped to 1..0x7FFF. Without a well the style keeps its colour. When the text-font command comes without a usable font, probably after a colour change, the style takes the well's colour. The line-cut controls are disabled, with the length field blanked and the type reset to the first choice, unless the kind is lines. The record side mirrors all this: second_line_style and the settings follow smartline_type, and the length follows only when it is not negative.

Tests should pin several things. OK with an untouched Styles page and a mixed selection leaves the objects alone. Apply after a colour edit recolours selected lines and writes one undo snapshot. "2,5" with a comma separator reads as 2.5, and junk restores the previous length. A selected text takes the chosen font and size. Precision Apply changes decimals of a measure shown inside a selected text.